The spoken news summary builds its own list of name and symbol pairs just to hold the stocks steady while events run between headlines. That extra copy is clutter. I want the same snapshot taken more plainly, with the spoken text and blank-row skipping exactly as now.

Today, case 2 of SpokenSummary walks Sets and copies each stock with a non-empty Symbol into a QList of std::pair<QString, QString>. It then builds the text from that list, calling DoEvents after each stock. The copy is there for a reason: Sets is a reference to the live records, and during DoEvents another set may be chosen or the records changed. The summary must reflect the set as it stood when asked. But a copy of the SetRecords value does that job just as well, and it needs no pair type.

So I take a const SetRecords copy up front and move the empty-symbol check into the loop as a continue. This keeps the order, the " news: " wording and the CRLF after each stock. The QList and <utility> includes are then unused and can go. A test should check three things: blank-symbol rows are skipped, the output matches the old text, and switching sets during DoEvents does not change what is read.